A plug-in whose editor is larger than the screen makes the apply dialog grow past the screen, so its lower rows, OK and Cancel among them, end up out of reach and the dialog can only be left with the keyboard. The dialog should stay within the display's work area. The editor should scroll inside its page out to its far corner, and the window the editor is parented to should keep its size. The parameter page, cut to the same height, should show only the rows that fit and scroll to the rest. This has to hold for the test editor and for real editors such as LSP's.

Today this GUI test file checks that the dialog closes from either tab with OK or Cancel, that the test editor is opened once and its parent is never resized, and that programs go through the file dialogs. The real dialog's LayOutPages widens and heightens the dialog to whatever size the page asks for, and the editor page asks for the plug-in's own ERect. Nothing bounds that size, so an editor taller than the display pushes the buttons below the screen edge. Shrinking the editor is not an option, because the plug-in owns its size. Resizing its parent is also ruled out: some editors watch their parent, LSP's on a thread of its own, and the existing test already pins that the parent is never resized. So the page has to be cut and the editor scrolled inside it.

LayOutPages therefore gets a work-area bound. The bound comes from a source installed by the wx framework. A window not yet shown is on no display, so the source walks up to its owner's display and falls back to display 0. Before the first show the window manager's frame may not be measured, so I keep a minimum reserve for frame and title bar, and a smallest page size so a tiny work area never collapses a page to nothing. The editor sits in a scrolled viewport whose virtual size is the editor's. The parameter page gets the same height cut, so the parameter dialog has to work out how many rows fit. It keeps that count apart from its laid-out row count, refreshes and scrolls by it, and redoes the fit when its panel is sized, because the page is placed only after its first layout.

For the test I need the test editor to be big on demand. The plugtest library gets a size setter, found through dlopen with RTLD_NOLOAD on the already loaded library and dlsym. Instances made afterwards take that size into their ERect. The editor window is drawn at that size, green with a 16-pixel pure red square in its far corner, so a screenshot can prove the corner is reachable. A guard sets the size back to 400 by 300 so later tests see the old editor.

The new test opens the dialog at 2400 by 1600 and checks several things. The dialog rectangle and both buttons lie inside wxDisplay(0)'s client area. A shown wxScrolled<wxPanel> exists whose virtual size exceeds its client size and, for the test editor, equals the set size. After scrolling to the last unit in both directions, a screenshot of the viewport shows red pixels. It then waits briefly for a couple more idle calls so the plug-in can notice its scrolled parent, without failing if they don't arrive. On the parameter page, every shown value row must end above the page bottom and at least one must be shown. When fewer rows than numParams are shown, a scroll bar must be visible whose range minus one plus page size equals numParams. Afterwards the log must show one editopen and no parentresized. The same body then runs against LSP's art-delay-stereo with the plug-in's own size, and is skipped when it is not installed.

Two helpers in the file get reused. The inline lambda that clicks a tab and waits for the page becomes a function returning bool, so it can be used inside ASSERT_TRUE from several tests. The local struct that cancels the dialog on scope exit becomes a shared one, so an early ASSERT return still ends the modal loop instead of hanging the test.

One edge case to watch: Scroll's step count rounds up by the scroll unit, guarding against a zero unit, so the final scroll position really reaches the corner rather than stopping one unit short.